An MP4 box whose size field is 0, meaning it runs to the end of its parent or of the file, is rejected as corrupt input. Inputs that use this, such as a final mdat or a stream whose sender closes after its last box, cannot be read. Such boxes should be read to their real end.

Today read_box only special-cases a size of 1 (a 64-bit size follows). A size of 0 falls through to the check against the header length, so it is logged as corrupt and fails. I want to give a size-0 box the span up to its container's end. For a nested box, or a file, that is probably outer_end. For a top-level box read from an attached stream buffer, the end is not known until the sender has closed. Until then, I seek back to the box start and return nullptr so the read is retried once the stream has ended. When the muxer knows the buffer is the last one, the end is buf_attach_pos plus buf_size. If the end is still unknown (UINT64_MAX) or lies before start plus header, I report MP4_ERR_BAD_INPUT and seek back.

This needs a buf_last flag on the muxer that is cleared on put and drain, and a call that sets it. The TCP receive path should also stop treating a close with data still buffered as an immediate end: it marks the last packet so the remaining data can be parsed. Tests should cover:
- a size-0 box at file level;
- a size-0 box inside a parent;
- a streamed size-0 box that yields nothing until the buffer is marked last, then gets the right size;
- a size-0 box with no known end, which gets the error.